When the previous scan image cannot be deleted before a new scan, the reading carries on anyway. The wait for a new image then finds the old file and reports the last tray's results as this one's. Instead, the reading should stop, tell the operator the old image is still there, and report that no scan was taken.

Today the scan paths (TestCycle::DoubleScan, StripReading::OperatorPass, StripReading::ScanPicture) check FileExists and call DeleteFileAndSettle, but they ignore whether the delete worked. They then start the host scan and wait for a new image, which the leftover file satisfies at once. The outcome needs a failure kind for this case. Like ImageUnreadable, it means nothing was evaluated, so in ReadingOutcome::Note it should outweigh any earlier failure rather than yield to the first one the operator was told of.

I will put the delete-and-report logic in one RemoveOldScan on TestCycle. It returns a ReadingOutcome and shows the message. DoubleScan returns that outcome, and ReadRequest stops on it, including after the second pass. ScanPicture becomes a bool, so its callers still need a look. A test should make the delete fail and check that ScanNotTaken replaces an earlier NoWhiteReference and that StartScan is never called.